Oregon Scientific UVN800 (72-bit) and PCR800 rain gauge (92-bit) packets arrive but are always reported as not decoded, so users with these sensors get no readings. They should be recognised, validated, and decoded like the other Oregon sensors, while unrelated packets of those lengths stay reported as undecoded.

Right now `dispatch` treats the 72-bit and 92-bit length cases as fixed "not decoded" entries, labelled "OS UVN800" and "OS PCR800", and consumes the bytes. That label claims a sensor type without checking anything, and the packets never reach a decoder. I want to follow the existing 104-bit pattern, gating on the sensor id before decoding. I'll gate on `id16`, using 0xDA78 for 72 bits and 0x2A19 for 92. Other ids keep going through `notDecoded` with a generic "OS 72 bit" / "OS 92 bit" label and get consumed.

When the id matches, I'll run the checksum (`oregonCheckUVN800` / `oregonCheckPCR800`) before `run`, and use `consumeIf` so a decoder rejection doesn't eat the buffer. A checksum failure on a matching id goes to `discard`, like the other byte-count sync paths. Two new `PacketFamily` values need names in `familyName`, and two new `OregonType` entries are needed for `decodeOregon`. The check functions also need to exist. Tests should cover a valid packet of each type, a bad checksum, and a wrong id at each length.